Each test fixture builds its own throwaway data directory. It creates a temporary folder, fills it with the data tables, points the program at it and later tears it down. Some fixtures also release the loaded assets (bens) and some don't. Every test should get a fresh data directory and the same teardown through one shared helper, so the fixtures stop drifting apart.

Today this registration test's init() makes a QTemporaryDir, checks it is valid, calls CriaDiretorioDados and DefineDiretorioDados on its path, and cleanup() resets it. The same steps are copied into the flow test, the asset-list test and the gtest fixtures. Those copies disagree: some call LiberaBens in teardown, some don't, and some put the data in a "dados" subfolder while others use the root. DiretorioTeste already creates a temporary directory, builds and sets a "dados" subfolder, and frees the assets in its destructor. I'll have the fixtures hold it, as a unique_ptr here so init/cleanup control its lifetime per test. The CriacaoDados and QTemporaryDir includes then go away.

The helper throws if the temporary directory is invalid, where QVERIFY used to fail the test. That is acceptable for a test harness. The order in cleanup matters: mensagens_ resets before dados_, so the destructor's LiberaBens runs after messages are no longer captured. The helper probably needs an accessor for the data path, which the other tests pass to a helper process. InsereLinha must stay reachable from wherever the helper now lives. The existing tests, unchanged, should still pass against the fresh directory.